Starting a run of a watch is slow on large watches: every listing row and every kept sighting is read back one by one just to know what the watch looked like at the end of the previous run. I want a run to be able to pick that up quickly. The result must still be exactly right in every case. That includes a run killed before its end and later resumed, two programs recording the same watch at once, and a stored copy that is missing or damaged. In each case the changes reported must match what the slow, row-by-row reading gives.

Today `HistoryRecorder::beginRun` calls `loadWatch`, which clears `m_known` and `m_codes` and rebuilds them from the watch's `listing` rows plus the sightings kept since. It then folds sightings older than the previous run back into the rows and lets them go. All of that work happens at the start of every run, and most of it only reconstructs what the previous run already held in memory when it ended.

My plan is to keep, per watch, one packed value holding that in-memory picture. It goes in a new `watch_state` table as schema migration 4, so `kSchemaVersion` becomes 4. `loadWatch` first tries `loadKeptState` and falls back to the current row-by-row code, which I split out as `loadListings`. The hard part is knowing when the packed value is still valid. A page recorded into the watch deletes it, which is why `RowStatements` gains a `dropState` statement. A run's end rebuilds it only if nobody else committed meanwhile. To detect that, I read `PRAGMA data_version` at `beginRun`, store it in `m_dataVersion`, and compare it again at the end; if it cannot be read I treat it as -1. I prefer this to keeping the blob current page by page, which would rewrite it constantly. It also beats trusting the blob because the run ids line up: that check says nothing about another connection writing in between.

The fold loop needs one adjustment. Once a listing's older sighting is written into its row, I clear `k.moved`. Otherwise a state packed at the end would carry a stale flag that the rows no longer justify.

Packing lives in its own header. Each `KnownListing` is stored as varints alongside its code, so the `Known` struct moves there as `history::KnownListing`. The varint writer and reader currently inlined in `PackIds`/`UnpackIds` move to a shared header, and `CodeIndex` gains `code(at)` so the codes can be written out in index order. Unpacking must refuse anything it did not write exactly: a truncated value, a trailing byte, an unknown format byte, or an empty value. A refusal simply falls back to the rows. It must never yield a partial picture.

For tests, the existing run-based cases (each change kind, gone proof, read-back changes, resumed run, sighting folding) become parameterised over three starts: state kept, state deleted as if another program wrote, and state cut by three bytes. All three must produce the same changes. The `run` helper should also check that each run leaves exactly one state row. I also want two new cases. In the first, a recorder begins and records a page, then is destroyed without `endRun`. The resumed run must see that "b" was already observed and report nothing, even though the previous run's blob knows nothing of that page. In the second, two recorders run at once with the second finishing first. The later run's view, in which "b" was seen in a whole entry, must win, so the next run reports "b" gone; this shows neither end kept a stale state.

Finally, a direct round-trip test of pack and unpack should cover extreme ids, states at the `qint64` limits, byte-boundary values such as 128, a negative entry, and non-ASCII and empty codes. It should confirm each code comes back at its index and that the four malformed inputs are refused.